When the undo journal of a sweep cannot be written, for example because the disk fills up while it is being appended to, the sweep quietly carries on. Whatever part of the journal made it to disk may remain, and it could later be offered as though it recorded the whole sweep. What is wanted: if a sweep that removed folders cannot record its journal, the user is told plainly that this deletion can't be undone, with the journal's path and the reason. No partial journal is left behind. The sweep still ends normally in the idle state, and the log is still written.

Today UndoJournal tracks failure with a single m_failed flag. When a write fails, it drops the append and sets the flag, but it keeps no error number. It also never deletes the file it created when a write fails, so a head plus some batches can stay on disk. SweepEngine::finishSweep says nothing about the journal. It only reports a log write failure, which it does for all four of the day-log failure rows in this test. The user therefore has no idea that the undo they are counting on is missing or incomplete.

To fix this, the journal needs to keep the errno and remove itself when it fails. The alternative of keeping the partial file with some marker is worse, because anything reading it could treat part of the sweep as the whole. So every write failure, including one from finish, should cut the append back and delete m_path. The "nothing removed" case in end() already does exactly that, so I can share one routine between the two. I'll expose the error through an accessor that returns zero when nothing was removed, since a sweep that removed nothing has nothing to undo. I'll also expose the path, and to make that work the file has to be named before makeFolders runs, so that a report about a failed folder creation still carries a path. finishSweep then reports "元に戻すための記録を書けませんでした。この削除は元に戻せません: " followed by the path and the IoError text, ahead of any log error.

For tests, FaultyFileSystem::failAppendAfter currently always spares ".undo" files. I'll give it a journal switch so a journal can be made to hit a full disk while the log is left alone. The window test that fails every append with ENOSPC will now see two reports, with the journal's first, so its expectations need updating.

In writeFailure I'll add a row where the journal fills up after 20 bytes. It should pin three things. The single report is the journal message, with the program folder and "Vacuola-20261208-100000000.undo: Disk full". No *.undo file remains. The day log differs from its earlier contents, because the log itself was written. The existing rows assert the opposite on both points. The rows that fail every append should now fail appends only on the log path instead of using failAll, so the journal can still open and a second report doesn't turn up in this test.